The checker's code sits in one flat folder, and its output formats are spread across it. The same report file builds both the text for people and the JSON for scripts. The JSON "machine" object lives with the people-facing machine lines. The one-line JSON that --watch prints lives in the watch code. Anyone changing the JSON has to edit three places, and anyone reading one format trips over the other. I want everything that produces JSON in one place and the people report in its own place, with the folder grouped by concern. Every output must stay the same, byte for byte.

Right now the report file defines `jsonReport` and `peopleReport` side by side. The people half brings its own helpers with it: `padded` and `settingsSection`, which line up the eight settings in columns and add the sentence about a UTF-16 or UTF-8 byte-order mark. The machine part of each format comes from the machine report: `machineSection` for people and `machineJson` for scripts. The watch code holds `oneLineJson`, which flattens a report and puts `checked_at` first. So the JSON shape is set in three files, and each of them also carries unrelated code.

I'm splitting by output format rather than by subject. The other option the code suggests is to keep a machine report holding both text and JSON, and to leave `oneLineJson` with watch because only --watch uses it. That keeps the JSON report depending on a file that is mostly about sentences for people. It also leaves the rule that "strings hold no raw line break" far from the `jsonString` that guarantees it. So `machineJson`, its helpers `windowsJson`, `entriesJson`, `jsonText` and `jsonBool`, and `oneLineJson` all move into the JSON report, which lives under a report subfolder. `peopleReport`, `settingsSection`, `padded` and `machineSection` go to a separate people report, whose header only needs the findings header and `<string>` and declares `peopleReport`. Since `machineJson` is now internal, it goes in the anonymous namespace. The small `utc` helper in machine findings becomes `utcText` in utc_offset, so any file that prints "UTC+hh:mm" can share it; the people report's machine lines probably want it.

The move has to keep behaviour exactly. `oneLineJson` drops a newline and the spaces that follow it, and stops dropping at the first non-space character. Every JSON string begins with a quote, and none contains a raw newline, so spaces inside values survive. If the input is empty or does not start with `{`, it comes back without the time field. In `machineJson`, a machine that is not Windows still gets `start_at_login`, `running_copy`, `opengl`, `display`, `clock` and `battery` as explicit nulls, and the trailing comma after `icon` has to suit both branches. `jsonText` turns an empty vendor, renderer or version into null rather than `""`. `atlas_upload` is null when `uploadName` gives nothing. `entriesJson` prints `[]` for no entries, and otherwise one entry per indented line.

A lot else has to follow. Every include moves to the new core, doctor, report, cli, settings_file and preview paths. I need to confirm that `sourceName`, `uploadName`, `iconName` and `scalingPercent` are declared in machine_names, and that `offsetText` comes from utc_offset. `<algorithm>` leaves with the column code. The watch header loses its `oneLineJson` declaration, so whoever builds the --watch line must now include the JSON report header. That is probably the command-line entry point, and it still needs a look. The build's source lists need the new paths.

The picture findings are being renamed in the same sweep, from lines to items (`Items`, `itemText`, `itemInk`, `itemName`). The user-facing message text still says "lines", and it should stay that way.

Tests should compare the full `jsonReport` and `peopleReport` output for a few fixtures against what they produce today: a clean file, an unreadable one, a UTF-16 file, and one with a Windows machine and one without. For `oneLineJson`, a test should pin that `checked_at` comes first, that spaces inside string values are kept, and that input not starting with `{` is returned flattened but without the time field. The TZ finding's text should still read "UTC+01:00" and so on, through `utcText`.